When a combo edit's drop-down list is open, the keyboard doesn't reliably go to the list. Keys can still reach controls behind it, and Tab can move focus away. While the list is open it should take every key. Up and Down step through the items. Return, Escape and Tab close it. Focus stays on the combo edit.

Today the combo edit handles list keys inside its own KeyDown. Up and Down step the item, Return and Escape close the list, and an open list's selection is synced afterwards. That only works while the combo edit has focus and the key reaches it first, so the open popup never owns the keyboard. The menu popup is moving to a shared interface, IKeyboardPopup, with PopupKeyDown, which the root host calls for every key while the popup is open. The combo popup should join that same path rather than keep a parallel scheme of its own.

So TComboEditPopup implements PopupKeyDown and forwards the key to the combo edit's ListKeyDown. I ignore the typed character. FCombo can be null after DetachComboEdit, so I guard it. Closing frees the popup in the middle of the call, so nothing may touch members after the forward. Tests should check that Tab closes the list, that the focus stays put, and that stepping at either end stops at the first or last item.